Opening the options dialog on a markup file and just looking around should not make the dialog think anything was edited. Today, stepping through the tabs and the graphic slot tabs can leave the form reporting a changed page, even though the user typed nothing. That produces spurious "save changes?" prompts and can rewrite the markup file with normalised values. The wanted outcome: for every key the markup pages read (filter, image and extract settings, including odd but valid forms), loading and browsing leaves the dialog unchanged.

The markup pages fill their widgets from the .mku sections: [FILTER], numbered [IMAGE] slots reached through the TcGraphic tab bar, and [EXTRACTn]. The form's AnyPageChanged decides whether anything was edited. If any control, when populated or when its tab first becomes current, gets a value that differs from what will later be compared (a spin box clamping a negative BURSTRELCOL of -4, a locale comma in TOP=700,25, a URL-style escape in REPTEXT such as 100%25+off, a *NONE* book, an absolute ALTNAME outside the markup folder, HOLD or HOLDNOADDR values), the page probably flags itself dirty with no user action. Lazy slot loading when switching image tabs is a likely second trigger.

I'd rather not special-case each widget's signal blocking as I spot it. The sturdier rule is that a page's "original" snapshot is taken from exactly what the widgets hold after loading, or the change comparison is done on the normalised values, so clamping or reformatting never counts as an edit. Which of the two fits depends on how each page records its baseline, and that still needs a look page by page. Any key that currently round-trips badly should be fixed in the reader, not hidden.

The test should write one markup file that touches every key those pages read, with the awkward values above, start the dialog with arguments "1" and "ALL", visit every options tab and every graphic slot, then assert AnyPageChanged is false. That pins down both the initial load and the lazy per-tab and per-slot loading paths.